The memo server's listener only speaks plain HTTP. It needs to be able to serve HTTPS on its port. It also has to recognise a visitor who sends plain HTTP to the TLS port, so that visitor can be answered sensibly rather than left with a broken handshake. Small writes, such as handshake records, should go out without lingering.

The socket helpers today cover accepting, reading a chunk, sending without SIGPIPE and closing. Nothing lets the transport look at what a visitor sends first without consuming it. The transport is gaining a per-connection wire choice (Undecided, Plain, PlainOnTlsPort) and must decide from the opening byte whether the bytes are a TLS handshake or plain text. Consuming that byte would rob the TLS library or the HTTP parser of it. So I want a peekByte that does recv with MSG_PEEK for one byte and retries on EINTR, the same way readSome and sendSome do. It returns 1, 0 at the visitor's end, or -1 with errno set, and the caller must still treat EAGAIN as "not yet".

The handshake exchanges small records back and forth, and Nagle would hold each one until the previous one is acknowledged. I'll add sendAtOnce, which sets TCP_NODELAY via setsockopt and needs netinet/tcp.h. Its failure is ignored, since it only affects latency. A test should check that a peeked byte is still returned by the next readSome, and that peeking at a closed peer yields 0.